When a day's trend file ends with rows whose link was down (such as "no-reply"), the next day's file still joins it with a continuous line if the pause between files is short. The chart should break the line there, because the data did not carry on live across the midnight boundary.

At present readTrendFiles joins consecutive parts and marks gapBefore on the first sample of a part only when the step from the previous part's last sample is longer than the larger of the two parts' longestStepMs. Within one file the reader already tracks m_gapPending when the link drops, but that state is lost at finish(). A file that ends on a "no-reply" row therefore hands nothing to the next file, and a two-second step reads like a normal one. I'd rather carry the reader's pending-gap state out on TrendRecording as a flag set in finish(). Then, while merging, I'd force the break when the previous part ended without a link. Lowering the time threshold would also break healthy midnight joins, so a flag is the better choice.

The test writes c.csv with two samples plus a trailing no-reply row, and d.csv starting one second after that row. It passes the paths out of order to check the sorting. Then it asserts the values 0, 1, 60, 61, 62 with one gap at index 2. The existing "a short stop" case covers the condition that must stay unbroken.